The list grid's model holds one row per record read, not one per page row. With paged results that are read in steps, every step appends rows to the grid, so a result of a million records makes the grid grow by a million rows. The grid only ever shows one page. It should hold exactly the page's rows, whatever the number of records, while the scroll bar still covers the whole result. Clicks, the current-row mark and the host's TextMatrix row and column defaults must keep behaving as they do now.

Today the model's row index is the record index. The cellText callback reads record row + 1. MostrarConsulta and Terminar size the model with setRecordCount. aplicarLectura calls appendRecords(n) each time a paged read brings in more records. RellenarGrid then refreshes the page's rows at their record positions. Several places lean on that equivalence. The mouse handlers subtract m_window.first() from the clicked row. TextMatrix and setTextMatrix work out the default row from the view's currentIndex minus the window's first record. marcarSeleccionGrid sets the current index at record - 1. Clear, OcultarColumna and setTextMatrix refresh by record position. The result is that the model's size, and the view's work, scale with the number of records even though only one page is ever visible.

I want the model to hold the page and nothing else. The scroll range stays with m_window, which aplicarLectura still grows, so paging through the result is untouched. cellText becomes m_window.first() + row + 1. A single routine, mostrarPagina, sizes the model to m_pagina. It appends rows if the page is larger than the model, trims with setRecordCount if it is smaller, refreshes every page row and then re-marks the current row. RellenarGrid, MostrarConsulta, DeshabilitarControlLista and Terminar all go through it instead of sizing the model themselves.

The hard part is the current-row mark. The view's currentIndex used to identify a record. Now a given model row shows a different record every time the page moves, so the index can no longer be trusted to mean "the selected record". I keep the marked record in a member, m_registroMarcado. marcarFilaGrid places the current index at that record's page row while the record is on the page, and clears the selection when it is not or when nothing is marked. It skips the clear when a record is marked but off the page and there is nothing to clear, so repeated refreshes stay cheap. The marked column becomes a fixed choice: the first column after the record number, clamped for grids with one column. It no longer follows whatever index happened to be current.

TextMatrix and setTextMatrix then take their -1 defaults from the marked record. filaMarcada gives the record's host row number relative to the page's first record, and 0 when nothing is marked, so the header is addressed as it was when no index was current. The column default is the marked column when a record is marked, otherwise m_lngCol. The mouse handlers pass index.row() + 1 directly. Clear and OcultarColumna refresh rows 0 through the page size minus one. setTextMatrix refreshes m_window.rowOf(record), which is probably the record's page row.

Edge cases need care. MostrarConsulta and Terminar must reset the mark and empty the model so a stale row is not left current. An empty result must leave zero rows. A page that shrinks, such as the last page or a switch out of paged layout, must drop rows instead of keeping leftovers. A mark whose record has scrolled off must clear the selection and come back once the record is on the page again.

Tests should pin several things. After a full stepped read the model's rowCount equals the page size, 13, while the scroll maximum still reflects every record. Nothing exists below the viewport in either layout. After a search jumps to the last record, the current row is the record's position on the page. Test helpers that click a visual row now index the model by that row directly, with no scroll offset.